The cloud record starts the program all zeros: no drift and no turn direction. It only gets its 2, 1 and 0.5 drift and its rising turn speed once Reset runs. The state at program start should match what Reset gives, so code that runs before any Reset behaves the same.

Today `Cloud` is declared plainly, so at program start it is zero-initialized. Only `Reset` sets DZ to 2, DY to 1, DX to 0.5 and SpeedDir to 1 after clearing the record. Anything that uses the cloud before a Reset sees a still, unturning cloud. The terrain record in the water code has the same split, and I am giving it the same treatment there. I want one definition of the starting cloud in the header, as a constexpr `StartCloud` built with designated initializers. Both the definition of `Cloud` and `Reset` will copy it. Being constexpr, it is constant-initialized, so there is no static-order question.

I could put default member initializers on `CloudRecord` instead. But that changes what a bare `CloudRecord{}` means everywhere, and that needs a look first. I could also call Reset at startup, but that depends on every program remembering to do it. The designated initializers have to follow the field order exactly, and Distance, Speed, Clock, the angles and the T fields stay 0. A test should check that `Cloud` after Reset holds the drift values, SpeedDir 1 and zeros elsewhere. It should also compare `StartCloud`'s fields to those values, since a test can hardly see the state before any Reset.